Fetchers can only ask for a page by its index, so every request starts at a whole multiple of the page size. When a group's members shift during a run, the run needs to ask again from an arbitrary member offset, such as a little before a page's start, so no member is skipped. The HTTP client tests must keep passing once fetchers are asked by offset.

Today `HttpClient::fetch_page` takes a page index and `page_path` multiplies it by `page_size` into an `std::int64_t` offset. The interface now takes an `std::int32_t` member offset instead, and `page_path` uses it as it is. The tests in this file still pass page numbers. The closed-connection test asks for page 1 by passing 1, and `CarriesManyLargePagesOverOneConnection` passes `page` on each loop. Under the new meaning these ask for offsets 1 and 0, 1, 2 and so on, which is not what the tests mean.

I convert each call at the call site to `page * page_size`, the same conversion the shared `fetch` helper now does. I keep the page counter in the loop because the body assertions index by `page`. Those checks read the answer, not the request, so they should hold as before. I considered a separate page-based wrapper, but callers like `PageReader` now need real offsets, so offset alone is the cleaner contract. With small page counts, the multiplication cannot overflow `int32_t`.